Every automation instance handed out by the factory shows more on the session bus than its empty org.tavolin.Application interface. Introspecting it, and possibly the factory too, reveals QObject internals such as the objectName property and slots like deleteLater, and a client can try to write objectName through org.freedesktop.DBus.Properties. Create has no limit, so one client can pile up any number of instances. An instance should export only its empty interface and refuse every call. Create should fail with org.tavolin.Error.LimitExceeded once a client, or all clients together, hold too many, without blocking other clients.

Today AutomationInstance is a plain QObject. It names its interface through the "D-Bus Interface" class info and gives a hand-written "D-Bus Introspection" fragment that lists an empty interface. That is not the whole surface, though. Depending on how the server registers it, which I still need to check, QtDBus adds its own introspection and Properties handling. So objectName and inherited slots like deleteLater can probably still be seen or reached. I also want to check how the factory object itself is registered, because its introspection should be free of those QObject members too.

Adjusting export flags is the obvious fix, but QtDBus would still answer Properties and Introspectable on the object's behalf. I would rather take that job away from it. I plan to make AutomationInstance a QDBusVirtualObject. Its introspect override returns just the empty org.tavolin.Application interface. Its handleMessage refuses every call, so a Properties.Set on objectName returns an error. Registration then has to go through the virtual-object path rather than registerObject. The instances should stay parented to the server, so that once every client is gone no AutomationInstance children remain.

For the bound, I will add a per-client count of live instances, keyed by the client's bus name, next to m_instances. Create checks that count against a per-client limit, and the size of m_instances against a limit for all clients together. When either is reached, it answers with an org.tavolin.Error.LimitExceeded error through the QDBusContext. Release and the cleanup when a client leaves must decrement the count, and drop the entry when it reaches zero, so the map cannot go stale.

A test should pin down several things. Sending kMaxPerClient + 5 Creates gives exactly five refusals, each carrying that error name, and instanceCount equals the per-client limit. Introspecting both an instance and the factory shows neither objectName nor deleteLater, and the Properties.Set call fails. A second client can still create an instance. After both clients disconnect the count drops to zero and no instance children are left.